When the application quits, several background services are shut down, and each of them waits with no limit for the work it still holds. These are the serial executors behind model loading and language detection, the link-metadata thread and the highlighting engine. If one job never ends, for example a model file that does not answer or a script that hangs while opening, the quit hangs with it. Shut-down should be able to give up after a deadline, report that work was still running, and leave that work to end by itself. Waiting forever should stay the default.

Today `waitForIdle()` returns early only when the pool has no active thread. Otherwise it queues a job that releases a shared `QSemaphore` and calls `acquire()` on it, with no bound. `close()` sets `m_closed` and then calls `waitForIdle()`. Because the executor is serial, the release job can only run after everything queued before it has finished. That makes it a correct idle wait, but one stuck job blocks the caller forever. I don't wait on a future, because the wait also runs from static destructors after Qt's global pool is gone.

I'll have both calls take a `QDeadlineTimer` that defaults to Forever and return a bool. A Forever deadline keeps the plain `acquire()`, so existing callers behave exactly as now. Any other deadline uses `tryAcquire(1, ms)`. For that I clamp `remainingTime()` to `INT_MAX`, because tryAcquire takes an int.

The semaphore already lives in a `shared_ptr` rather than on the stack. That matters more now: after a timeout the release job still runs later and touches the semaphore, so the comment should say so. `close()` must still set `m_closed` when the wait gives up, so nothing new starts. It simply passes on the result of the wait. The wrappers also need the deadline passed through: the model actor, the detection service, the database actor's `waitForIdle`, the link-metadata `shutDown` (via `QThread::wait(deadline)`) and the highlighting engine.

A test should pin down a job blocked on a semaphore. `close(QDeadlineTimer(0))` and `waitForIdle(QDeadlineTimer(0))` should both return false. A later `run()` should come back already cancelled. Once the job is released, its future should still yield the job's result.